Saving a contract as a draft always marks it Status=Entwurf, even if nothing changed since it was saved as complete. Re-saving an untouched complete contract therefore downgrades it. A draft save of unchanged input should keep the file's existing status. Any real change should still make it a draft.

Right now saveContract unconditionally sets kStatusKey in record.additions: "vollständig" for SaveKind::Complete and "Entwurf" otherwise. A plain draft save, as saveWithKeys does in the test, relabels a complete contract even when the user touched nothing. The needed information is already there. hasUnsavedInput() tells me whether the pages differ from what was last saved, and currentInput() probably carries the loaded additions, including the status. So I only write the status when the save is complete, the input has changed, or the record has no status yet. If the status key is empty, for example for a new contract or one read from a PDF, I still write "Entwurf" rather than leave it unset. I will also update the SaveKind comment in the header.

The test should save a complete contract, save again unchanged and check that it is still "vollständig" with no extra dialog. It should then edit a field, save, and check that the status is back to "Entwurf".